The store checker reports every problem it finds in the named-property map (node 0x61) as an error. That includes problems that sit only in the hash buckets Outlook uses to look up names. Those buckets are just an index. Readers, including this tool, turn property ids into names through the entry stream, so a stale or mis-bucketed record loses nothing. At worst Outlook maps a name a second time. Because these count as errors, the check exits 1 on stores Outlook writes and tolerates. Bucket problems should become warnings. Entry-stream problems should stay errors.

In NameMapChecker, every finding goes through Error, which spends the per-map budget and calls ctx_.findings.Error under the heading "name map (node 0x61)". Once the budget runs out, it adds one final "further findings in the map are not listed" line. The bucket pass uses the same path as the entry-stream checks. So these all land as errors: a bucket beyond buckets_, a bucket that is not binary, a length that is not a multiple of 8, a record for a property the entry stream lacks or has damaged, a record that disagrees with want.record, a property in the wrong bucket, a property in two bucket records, and a property in no bucket at all. The CLI exits 1 on any error, so a store that is merely badly indexed reads as broken.

The cause is that the checker has only one severity. I plan to add a Report(Severity, what) that does the budget bookkeeping and calls ctx_.findings.Add. Error becomes a thin wrapper over it, and a new BucketWarning passes kWarning. Every finding in the bucket loop and in the final "is in no bucket" sweep switches to BucketWarning. I'll put a comment at the helper explaining why bucket findings are warnings: ids resolve through the entry stream, so the buckets only affect Outlook's lookup by name.

I considered sorting each bucket finding one by one. A record that names a property the entry stream lacks could arguably still be an error. But even that record only misleads lookup by name and does not hide a stored name. So I keep the rule simple: anything found while walking the buckets is a warning. The other checks in this change follow the same idea. Folder-table mismatches in cached rows become warnings, unsupported types become notes, and the CLI now documents error, warning and note.

The budget is shared between the two kinds of finding, so warnings and errors draw on the same count. The overflow line takes the severity of the finding that overflows. That can turn an error-laden map's "not listed" line into a warning if a bucket finding happens to hit the limit. I accept that, because the listed findings already carry their own severities. It also means bucket warnings can use up the budget and push later entry-stream errors out of the listing. Those later errors would then be hidden without counting as errors at all. It probably needs a look whether the bucket pass runs after the entry checks. It is also unclear whether report.errors counts suppressed findings, and that still needs checking.

Tests should cover three cases. First, a store whose only defect is a property missing from its bucket, or sitting in the wrong bucket: that should yield warnings, zero errors, and exit status 0. Second, a damaged entry-stream record should still produce an error. Third, with --errors-only, bucket warnings should disappear from the output.